The installer always writes its uninstall entry and its run record under HKEY_LOCAL_MACHINE. A user who may not write there cannot install. The installer should also be able to install for the current user alone, with the entry and record under that user's registry hive. The machine-wide install for all users should keep working as it does now.

Today this header's comments say kUninstallKey and the key passed to RegisterUninstall sit below HKEY_LOCAL_MACHINE, and the implementation hard-codes that root in UninstallEntryRoot. Once the installation can be made for the current user, the same key path has to live under the root of the chosen scope, so the root must come from one place that the whole run agrees on. I'll have UninstallEntryRoot return InstallRegistryRoot() from platform/InstallScope.h instead of threading an HKEY parameter through RegisterUninstall. The run system's key and value reads, the uninstaller's RemoveKey and the run record all need that same root, and one settled scope keeps them consistent. The key path itself stays unchanged.

In this header only the comments change, pointing at the scope header. What matters more is that the scope is settled before anything reads or writes the registry, because the cut-off-run record is looked up under that root. There is also an edge case in the uninstaller: a same-named entry that belongs to an installation in the other scope must not be deleted. Tests should pin down that RegisterUninstall writes under HKEY_CURRENT_USER in user scope and under HKEY_LOCAL_MACHINE in machine scope.